The library's file calls and the command-line tool follow any symbolic link they meet, and they write into any FIFO or device they find. This includes links and FIFOs that another user placed in a directory that others may write, such as a sticky /tmp-like directory or a group-writable one. When root runs the tool, it can end up reading or rewriting a file someone else chose, or feeding a FIFO someone else is reading.

Such entries should be refused with EACCES and nothing written, unless no other user can have put them there. The canonical name the tool reports should follow the same rule.

Today the library follows links in one place, locate_target. It resolves the whole name into a path buffer in Target and hands back directory and name pointers into that buffer, with no regard for who owns a link or the directory holding it. The tool does not use the library for this at all. serve calls realpath on the given name and passes the result to load_and_serve, so the kernel decides what to follow. write_through opens a FIFO or device and writes the text into it after only checking that the name still holds what was seen. Nothing anywhere asks whether the entry could have come from another user.

The kernel's protected_symlinks and protected_fifos cover this only in sticky world-writable directories, and only when enabled. A group-writable, non-sticky directory gets no protection. So I want the library to apply the rule itself, in every directory others may write, sticky or not. A link or a non-regular file found in a directory with group or other write permission is trusted only if it is owned by the caller, by root, or by the directory's owner. A directory only its owner may write trusts everything.

That means locate_target must resolve the name one component at a time, holding each directory open from step to step. Resolving to a string and then reopening would let the path change underneath. Target therefore becomes a held directory descriptor (O_PATH) plus a name. A relative link counts from the directory that holds it, and more than 40 links fail with ELOOP. A link in the middle of the name (a "step") must be judged like a final one. write_through gets the same check: it fstat's the directory and refuses with EACCES before opening. The tool should stop calling realpath and instead call a new public function that writes the canonical name into a caller buffer. That way the tool and the library cannot disagree. The function returns ERANGE when the name doesn't fit and EINVAL for null arguments. serve then uses a PATH_MAX buffer, and the refusal reaches the user through the existing "Failed to get canonical filename" line with "Permission denied".

Fallout: the read_settled overload that takes a filename re-ran locate_target. It probably has no remaining callers worth keeping with the new Target shape, so I'll drop it. The CFree comment no longer mentions realpath. The header needs a section documenting the rule for every call that takes a file name.

The test needs root, to make links and directories of other owners, and is skipped otherwise. I'll build directories covering four cases: sticky owned by root, group-writable, sticky owned by another user, and private. Links go in with various owners. Refused cases are another user's link in the sticky and group directories, a third user's link in a directory owned by someone else, and a link used as a middle step. Followed cases are a root-owned link, a link owned by the directory's owner, a root-owned step link, and any link in the private directory.

For each case, json_canonical_filename, json_parse_file, json_file_open, json_serialize_to_file and the tool (read and write) must all agree: success, or EACCES with the exact refusal line and exit 1. Afterwards the target keeps its old text when refused and holds the new one when followed. No stray files appear in either directory, and the link is still a link. I'll also pin ERANGE for a too-small buffer. Finally, FIFOs with a waiting nonblocking reader: refused ones must deliver nothing, trusted ones exactly the serialized text.